The collector stress test has grown hard to read. It is around 330 lines, with a per-node shadow struct, a second root, string labels, checksums, objects with several pointer slots, free-list byte accounting and a parameterised suite. A maintainer who wants to know what it guarantees has to read all of it. I want a much shorter test that makes the same checks: over several seeds, random rewiring through the write barrier leaves every reachable node intact, unreachable nodes are destroyed exactly once, the graph stays large, and enough full collections run.

Today the test builds a `Shadow` record per node. Each record holds a vector of slots, a children vector, a flag for the shared empty array and a label string. `BigNode` has three extra pointer slots reached through a virtual `Slot`, plus a `String` label. There are two roots: a global queued by `gc_mark()`, and a delegate passed to `gc_mark(g_delegate)` before every step and every full collection. The mutator can also re-root the graph. The final checks compare `gc_free_bytes` and `gc_alloced_bytes` against walks of the collector's internal lists. Most of this adds reading cost and catches little that the core invariants miss.

My plan is to cut the model down to the two edges that matter. One is the object field `ref`. The other is the array `kids`, whose elements are written either one at a time through `gc_assign` or as a fresh array filled before the barrier and then published through it. The shadow becomes two parallel vectors indexed by id, with -1 for null. Reachability becomes a breadth-first pass from the single root. `Node` takes its id in the constructor. `BigNode` only pads itself past `GC_SMALL_BLOCK`, so its memory goes back to the system heap where AddressSanitizer watches it. The static_assert uses that constant instead of a literal 64. The delegate root, re-rooting, labels and list-byte accounting all go. Probably the delegate path and the list invariants are covered elsewhere, and I should check that before dropping them. Dropping the `gc.h` include also means confirming that the array header still brings in the GC constants.

One risk is that the graph shrinks when the code gets simpler. So the root gets a 16-element `kids` array up front that is never replaced whole. The mutator must not pick the whole-array operation for the root, so for the root that operation falls through to writing a single element. The value mix keeps the same shape, with null at 2% or 10% and new nodes only below 3000 reachable. One third of new nodes are `BigNode`.

Counting full collections gets simpler as well. Before each `gc_collect()` I count a frame when `gc_new_bytes` exceeds `GC_FULL_COLLECT_BYTES`. The old check also required `gc_new_bytes` to be zero afterwards. The old average-size check becomes a check that more than 1000 nodes are reachable at the end.

There are some edge cases. A freshly made target has empty `kids`, so any element write falls back to its `ref`. The destructor now indexes `g_destroyed` directly, which is fine because every node is made through `Make`, and that pushes the entry first. I switch that vector to `char` and clear it in the constructor, because the root always gets id 0 and `kidsOf_[0]` is set right after. When the garbage check runs after the root is cleared, reachability starts from null, visits nothing and expects every node destroyed. I collect twice, allocate until `gc_free_bytes` reaches zero, and only then compute the live set, which is safe because nothing mutates in between.

The test has to pin down several things. Each reachable node must keep its magic value, its id, its `ref` and its exact `kids` contents after every step, and an empty `kids` must be the shared empty representation. Every 500 frames, and after the root is dropped, destroyed must equal unreachable for every id. No node may be destroyed twice or while corrupt. The three seeds run in one `TEST`, and `SCOPED_TRACE` reports which seed failed.